When a frame larger than the reader's buffer arrives, the frame reader receives its remainder straight into the body and asks for no more than that. Any frames queued behind it are left in the socket and fetched by separate receives later. The host now gets a service's next get-request and its long answer close together, so this costs extra system calls. A large frame's remainder and whatever follows it should come in with the same receive.

Today FrameReader::Next takes what it can of the body from the buffer. For a large frame it then loops on Receive, asking for exactly length − done bytes into the body. The recv never reads past the frame's end, so small frames sent right after it stay in the socket. Each later Next then has to go back to the socket through Buffer. I want Receive to take a scatter list and use recvmsg with two parts. The first is the rest of the body. The second is the whole buffer, which is empty by then because Take has drained it, so I reset begin_ and end_ to 0 before the loop. Of each receive, the first min(n, length − done) bytes belong to the body and the rest becomes end_. Receiving into the buffer and copying out would also work, but it copies the large body twice. The scatter keeps the direct receive.

Buffer has to wrap its single free region in a one-element iovec for the new signature. A frame that Take completes returns early, so the buffer is left alone. The loop only re-enters while done < length, so nothing lands in the buffer before the body is full. The test fills a socketpair with a 131,072 + 30 byte frame and two small ones. It checks the large body, then uses a nonblocking recv to check the socket is empty. It then reads the two small frames with a short deadline, so they must come from the buffer.